When a conversion writes the new sign.bmp and logo.bmp, they go in one after the other. If the second cannot be written, for example because a folder sits where logo.bmp goes, the first has already replaced the old file. The output folder is then left with a mismatched pair. The pair should go in together or not at all, with the old files back in place after a failure.

Separately, file names and text read from inside files are printed to the terminal as they are. A crafted chunk type or file name can send escape sequences that clear or reset the screen. Every message, including the --check report, should show control bytes in a visible escaped form.

Today convert stages every output, then calls commit_file on each one in turn. commit_file works on one file only, so when the second call throws, the first rename has already happened and nothing can undo it. The usage text claims writes are whole or not at all, and that holds per file but not for the pair. I want a single routine that takes the staged files and their target paths together and either puts them all in place or restores what was there before.

The order matters. First I lstat every target, and if any is a directory I unlink all the staged files and throw "it is a folder" before touching anything. A failure found late costs a rollback; one found early costs nothing. Then for each target that already exists, I keep the old file beside it, named after the staged file with ".old" added. I try a hard link first, because then the old name never goes missing meanwhile. Where the file system has no hard links, as on FAT, I fall back to renaming it aside. Next comes the rename of the staged file over the target.

On a failure at index i, the current target is handled first. If its old copy was moved away and the path is now empty, the copy is renamed back; otherwise the copy is unlinked. After that, every earlier target is put back. A target that did not exist before has its new file unlinked, and one that did gets its kept copy renamed back over it. The staged files from i onward are unlinked, and the message says the files are left as they were. Only after every target succeeds are the ".old" copies removed. convert then also has to remove the folders it made when this throws, just as it does when staging fails.

For the terminal, I want one escaping function that every printed line passes through. Bytes below 0x20 and 0x7f become \x followed by two lowercase hex digits. Printable ASCII passes through unchanged. For anything above that, I decode a full UTF-8 sequence and let it through only if it is complete and has proper continuation bytes. It must also not be overlong, a surrogate, above 0x10ffff, or a C1 control from 0x80 to 0x9f. Otherwise only the lead byte is escaped and scanning resumes at the next byte. Real non-ASCII names still read normally, and stray bytes cannot sneak in a C1 CSI.

Newlines get escaped too, so the --check report cannot just be escaped as one string. I capture what check_pictures writes into an open_memstream buffer, split it on '\n', and print each line escaped. The success lines in convert move from printf to a small helper that escapes its line. The error line in main probably needs the same treatment, so that still needs a look.

The tests should pin down three things. A PNG whose chunk type is ESC [ 2 J must be reported as "\x1b[2J". A missing file whose name contains a bell must be reported with "\x07". With a folder where logo.bmp goes, the old sign.bmp must keep its bytes. The BadInputs check should also compare the folder listing before and after, since that folder is now part of it, and should assert that stderr carries no control byte except the line end.